Setting the sample rate (code 5) or the channel count (code 6) to a value outside the usable range is ignored without a word: OpSetInfo still returns success. Callers should get an argument error so they know the setting did not take. The old value should stay in place.

Right now, case 5 of OpSetInfo only assigns sampleRate when the value is between 8000 and 192000, inclusive. Case 6 only assigns channels when the value is 1 or 2. Either way it falls through to return qor::kOk. A caller that passes 7999 or 3 therefore believes the setting took, while the mixer keeps using the previous value. I want an out-of-range value to return qor::kErrArg early, before any assignment, so the stored value stays as it was. Clamping to the nearest bound would be another option, but that hides the mistake just as silently. The other codes, such as 1 and 3, already adjust values by their own rules, and I leave them alone.

The bounds stay inclusive, so 8000, 192000, 1 and 2 are still accepted. The settings-table test needs a per-case expected result. The cases to cover are 7999, 192001, 0 and 3: each should return kErrArg, and reading the setting back should still give 44100 or 1. The accepted values should still return 0.